The audio file component can only play PCM and the ADPCM formats its existing converter decodes. Files in IMA ADPCM, A-law or mu-law reach the component undecoded and cannot be played. It should decode these through the system compression manager, so they play the same way PCM files do, with volume, panning, fades, seeking and looping all working. PCM input should pass through untouched.

Today the inner chain runs inner file, then the ADPCM converter, then this component. The constructor links adpcm_ straight to this, setting SetAcceptsInput(true) only for that link. ForwardFormat copies adpcm_'s wave format. SetPosition and the loop restart in BufferLoad reset only adpcm_. Anything the ADPCM converter passes through unchanged, such as IMA ADPCM or A-law, arrives here still compressed. I want a second stage after the ADPCM converter that decodes what it leaves through the ACM. I could make TMMADPCMConverter handle more formats, but an ACM-backed TMMPCMConverter is a separate class that already fits the node model, so chaining it keeps each converter simple.

So pcm_ is created in the constructor. It becomes the node that links into this, and it takes over the temporary SetAcceptsInput window, so no one else can link in. adpcm_ then outputs into pcm_. ForwardFormat has to read the format from pcm_, because that is now what feeds us. Both converters keep per-stream state, so every place that resets adpcm_ also resets pcm_, both on seek and on loop restart. I should check that destruction, and the places where the inner file is linked and freed, still handle the longer chain. Tests should cover that a mu-law and an IMA ADPCM file come out as PCM of the expected length. They should also check that seeking and looping give no glitch from stale decoder state, and that plain PCM comes out byte-identical.